The public tracking record loses precision and hides camera activity. The service's clock counts from the epoch, but the raw sensor sample time reaches callers as a float. At that magnitude a float cannot tell apart samples taken a few milliseconds apart, so two successive readings look simultaneous. The record also has no usable camera frame counter, so a client cannot tell whether the camera is still delivering frames. Callers should get a raw sample time with sub-second resolution, and a camera frame counter that actually advances. The service-level test should check both without any skips.

Today ToPublicTrackingState narrows s.Sensors.TimeInSeconds to float when it fills tavSensorData. The internal TrackingState holds the raw time as a double. The clock is epoch-based, around 1.7e9 seconds, and there a float's step is far coarser than the millisecond gaps between IMU samples, so samples collapse onto the same value. On the camera side, HMDState::GetTrackingState calls a SFINAE helper, ClearCameraFrameCounter, which zeroes LastCameraFrameCounter whenever the public struct has one. Its comment says the service's camera record has no such counter. TrackingStateReader::PredictStateAtTime does read a Vision::LocklessCameraState, and that state has a FrameCounter we can forward.

The fix is in the public header and the conversion path. I widen tavSensorData::TimeInSeconds to double and add a uint32_t LastCameraFrameCounter after Status. That changes the layout: tavSensorData becomes 48 bytes with the time at offset 40, Status moves to 192, the new counter sits at 196, and tavTrackingState becomes 200 bytes, so the static_asserts need updating. PredictStateAtTime copies camera.FrameCounter into out.LastCameraFrameCounter. It writes 0 when there is no camera source or the read fails, so stale values never survive. ToPublicTrackingState copies both fields straight through, and the clearing helper goes away.

I also considered keeping the float and sending an offset from some base time. That would push the precision problem onto callers, and the double already exists inside, so I rejected it. Any binary consumer of the old 192-byte struct breaks, which is probably acceptable for this API but still needs a look. Other code that builds TrackingState may need to initialise the new counter.

In this service test, the SFINAE helpers and the GTEST_SKIP guards that stood in for the missing fields go away, and the test uses the fields directly. It waits until the raw time changes, then checks that it increased, that the step is under a second, that it stays near tav_GetTimeInSeconds(), and that it is above 1e9, which proves the clock is epoch-based. It no longer expects the counter to be 0. Instead it waits for the counter to move away from its first value. The reader tests elsewhere use epoch-sized time values, a counter near the uint32 limit, and a sentinel to confirm the counter is reset when there is no source.